The benchmark's figure for adding items through a script is too coarse to be useful. The script times each block of 1,000 Items.addItem calls with a clock that counts whole milliseconds, and the report clamps any block under 1 ms to 1 ms. On a fast machine every block lands at 0 or 1, so the printed items/s is a ceiling, not a measurement. It cannot show whether adding gets slower as the document grows from 1,000 to 20,000 items. I want a figure that resolves below a millisecond and shows the raw per-block times next to the rate.

Today addThroughScript refreshes the many-item Tesk into a fresh document a number of times, equal to runs / 2 but at least 1. Each time it reads the "first" and "last" dynamic preferences that the script writes, which are the milliseconds taken by the first and the last block of 1,000 additions. It keeps the minimum of each across the runs. The report then divides 1,000 by the clamped value, with max(ms, 1.0). A millisecond clock gives integer readings, so the best of a few runs is almost always 0 or 1. After clamping, it is always 1, which means the report prints 1,000,000 items/s no matter how fast the code really is.

The root cause is quantisation. A minimum over quantised samples stays quantised, and taking more runs does not help. A mean over many runs does help. If a block really takes 0.3 ms, roughly 30% of runs will see the clock tick inside it, and the average of the 0s and 1s approaches the true duration. So I change the accumulator from a best-of to a mean. Both fields start at 0 instead of 1e9, and each run adds value / runs. I rename the local from best to mean so the code says what it computes. A finer clock inside the script would be another fix, but that depends on what the scripting environment exposes, and I have not checked that. The averaging fix stays inside the benchmark harness.

For the mean to resolve anything, the run count has to be larger. I use max(10, runs) instead of max(1, runs / 2), and the printed "mean of %d" uses the same expression. That expression now appears in two places, and they must stay in sync. The early return when mkdtemp fails now returns a zeroed struct instead of 1e9 sentinels. items remains the count from the last run, which is fine because every run should produce the same count.

Edge cases: a block can still average to exactly 0 if the clock never ticked during it in any run. Dividing by that would give infinity. So I keep a floor, but lower it to 0.1 ms, and I update the comment to say a block never seen ending counts as 0.1 ms. A missing preference still falls back to "1e9". Under a mean, that fallback adds up to 1e8 ms to the total and ruins the figure. The failure becomes very visible rather than hidden, which is acceptable for a benchmark, though it is worth keeping in mind. The report line now also prints the two mean millisecond values to two decimals, so a reader can see the raw numbers behind the rates.

To verify, I would run the benchmark and check three things. The printed per-block times should be fractional. The first and last rates should differ when growth costs something. The run count in the report should match the number of refreshes actually performed.